The "Währungen" item in the calculator window's "&Bearbeiten" menu is greyed out and does nothing, so users cannot open the currency list from the window to add, edit or delete currencies. It should be enabled and open the currency list. Once the list closes, every open window should keep computing in the currency it shows, found by name. That has to hold even when a deletion moves the currency to another index. Otherwise a window could silently switch to the wrong exchange rate.

Today buildMenus creates mwaehrungen with the disabled flag and never connects it, so the item is just a grey placeholder. The menu-structure test expects it as "Währungen (grau)". The currency list itself already exists as ShowCurrencyList, probably declared in dates/Waehrungen.h. The popup path in fillCurrencyMenu already calls host->refreshCurrencies(m_core) before it builds its items, so the host has a way to resync windows with the current lists.

The risk is that a window holds its currency by list index. If the user deletes an entry above it, say Deutsche Mark ahead of Euro, the index points at a different currency afterwards. So opening the list alone is not enough. After ShowCurrencyList returns, I call refreshCurrencies through the host, guarded by m_core.host() being non-null, so each window looks its currency up again by name. I use the existing refresh rather than adjusting indices by hand inside the dialog, since the refresh already exists and the dialog shouldn't know about windows. I add a private member function mwaehrungenClick to the header and connect the action to it. I also update the menu test so the item is no longer "(grau)".

The new test writes a Zloty currency and selects Euro from the popup. It scripts the dialog to select row 0, which should be Deutsche Mark, press BtnLoeschen and accept, answering Yes to the confirmation. It checks the prompt caption "Währungen" and that the names become Euro and Zloty. It checks that CurrencyRate is still 1.95583 and that the popup now lists only "Zloty  (0,50000)".